Loading an .xls workbook gives no way to learn how a cell is meant to look or which cells are merged. The xlsx and binary readers can now report each cell's number format and the merged areas when the caller asks with ipiNumberFormats and ipiMergedCells. The classic Excel reader should honour both items the same way, including BIFF2 files, so callers get the same result whatever the file format.

At the moment ReportCell in the BIFF reader passes FormatIndex through unchanged. Nothing reads the merged-cell record, so OnMergedCells never fires for .xls. When ipiNumberFormats is set, the cell should name the entry of the shared format table. I map the incoming index through CellFormatSlot, the same helper the binary reader uses for its cells. BIFF2 cells are the exception: their attribute bytes start at offset 6, and the format number sits in the low six bits of byte 5. So when AttrOffset is 6, I look it up with FormatSlot on rec_.U8(5) & 0x3F instead. Without the flag the index stays as it is, so nothing changes for existing callers.

For merged cells I add ReadMergedCells. The record holds a 16-bit count, then for each area four 16-bit values: first row, last row, first column and last column. The callback takes the row and column of the first cell before the row and column of the last cell, so I reorder the values when I call it. I return early unless the handler is set, ipiMergedCells is asked for and the record has at least two bytes. I also clip the count to the whole 8-byte areas the record actually holds, so a bad count cannot read past the end. The record loop still needs a case that calls this for the merged-cells record. Tests should cover merges on several sheets, a count larger than the data, BIFF2 and BIFF8 format indices, and output with the flags off staying the same.